ChunkText, which turns a chunk id into the phrase used in messages such as "references chunk (0x0016)", is hard to read and extend. It maps each id through a long switch that assigns a name and breaks, then checks for a null name at the end. Adding a chunk means adding another case line by hand. The id-to-name mapping should read as plain data. The output must stay exactly the same: a named chunk is "<name> chunk (0xNNNN)", and an unknown id is "chunk 0xNNNN".

Today ChunkText runs a switch over the known chunk ids, from FileChunk through XRefScenesChunk. Each case sets a local `name` pointer and breaks, and the default leaves it null. After that the function formats the id as "0x%04X" into an 8-byte buffer. It returns "<name> chunk (<hex>)" when a name was found and "chunk <hex>" otherwise. The logic is correct. The trouble is that the mapping is buried in control flow, with a `case ... name = ...; break;` pattern repeated sixteen times.

I want a static constexpr array of (USHORT, const char*) pairs holding the same sixteen entries with the same strings. A range-for with a structured binding walks the array and returns the named form as soon as an id matches. If the loop finds nothing, the function falls through to the "chunk " form. I considered a std::map or unordered_map, but both need construction at startup and are overkill for sixteen entries. A linear scan of a constexpr table is just as clear and costs nothing. Keeping the switch but tidying it would not fix the core problem, which is that the mapping isn't data. The table needs the chunk constants to be usable in a constant expression. They already serve as case labels, so that holds.

Edge cases are easy to check. Duplicate ids are impossible for the same reason, since they would have been duplicate case labels. The first match wins. The hex formatting and buffer size stay as they are. A test should pin the exact output for one named chunk, such as the references chunk, and for an unlisted id. It should also run across all sixteen ids so that no string drifts during the conversion.